The printing code and related files wrap long signatures and expressions at a narrower width than the rest of the project, and their aligned tables and comments are out of step. The layout should be reformatted to match the project's formatting settings so that future diffs stay clean and the style stays consistent.

The declaration of PrintRace in this header is wrapped after sizeFactor, with printLastPPs and ppCount on a continuation line. The matching definition is wrapped the same way. The project now lays lines out at a wider column limit, probably a formatter setting. Under that limit, printLastPPs fits on the first line and only ppCount carries over, aligned under the opening parenthesis. I am reflowing the declaration to that layout and not hand-picking a break, because the definition, WritePdfReport, the clamp call, the AskNumber calls and the aligned initializer tables all need the same formatter output. A mixed state would just get rewritten on the next formatting run.

This is purely whitespace. The parameter order, types, the by-value std::string caption and the comment above all stay as they are, so no caller needs to change. The check is that the project builds unchanged and that running the formatter afterwards reports no further edits. Existing print tests should pass without any updates.